The stored-value check lets any number through into a yes/no column, because the engine keeps whatever number it is given. A file row holding 0,5 or 2 in such a column goes in without a word, then reads silently as no or yes. The check should refuse every value there except the 1 and 0 the program writes.

Today the gate sorts columns into Other, Whole, Date and Text. A yes/no column, declared BIT or YESNO, probably lands in Other, and ColumnValueFault has no rule of its own for it. Reading it by the declared type hides the stored number: 0,5 becomes no and 2 becomes yes, so nothing looks wrong. The gate has to judge the raw stored value. I add a YesNo kind to TColumnContent and map BIT and YESNO to it. Outside a Bool value, the test is plain: 0 or 1 passes. I put that test in IsStoredYesNo, declared in the header, so other code can ask the same question without copying it.

There are edge cases. A Bool variant passes as it is. A text or bytes value gets the usual not-a-number fault. Any other number gets a new Czech sentence. Tests should check that 1, 0 and true pass, and that 0,5, 2, -1 and a text are refused.